Today, the reload signal makes Corvane re-read its log settings and reload the data source, but the claim journal keeps the settings it started with. An operator who switches the journal off or on, points it at another file, or changes how many days it keeps must restart the program for that to take effect, and a restart interrupts claims in flight. A reload should apply the journal settings as it already does the log settings. This should work in both the windowed mode and the headless mode, without losing track of claims that are in flight.

The reload handler in RunForm now does three things: it logs the signal, calls LoadLogSettings, showing any error through the notifier, and then calls form.Controller().ReloadDataSource(). The journal is owned in main, but neither RunForm nor RunWindow receives it, so the lambda cannot reach it. I will pass the journal down by reference, as a std::unique_ptr<ClaimJournal>&, through RunWindow and RunForm. I will also pass it in the headless branch of main. The reload lambda then captures it. I pass the owning pointer itself rather than a raw ClaimJournal*. The reason is that a reload probably has to create a journal that was never opened, or replace one, and only the owner in main can do that. I keep that decision in one helper, ReloadClaimJournal, called from the lambda.

I call it after the log settings are reloaded, so its own messages follow the new log settings, and before ReloadDataSource. That way the data source starts its new claims under the new journal settings. The journal side now offers Reconfigure(enabled, path, days). The days kept change in place. A new path moves only the claims that arrive from then on; the pending rows of this run stay in the old file as 'unknown', marked as not followed. While the journal is switched off, Begin returns 0. The relay thread reads the process journal through an atomic pointer, and the destructor clears it with compare_exchange. This matters if the helper ever replaces the object: that should probably happen only on the main thread, while the relay thread might still hold the old pointer, which needs a look.

Tests should cover a reload that changes the path: claims sent before it stay 'unknown' in the old file, and new ones land in the new file. A reload that switches the journal off should record no rows. A change to the days should take effect at the next prune. Errors from the reload should reach the notifier in both modes.